The font-name combo's drop-down draws each entry in its own font, but the sample text is always the font's name, followed by its hotkey when one is assigned. When the user has text selected, the list should preview that selected text in each font instead, so they can see how their own words will look before picking. With no selection, or nothing to show, the list should behave exactly as it does now.

In DrawComboItem, the FontNameCombo case builds a preview font through PreviewFont, using the entry's family and the current size and format. The text it draws is always WithHotKey(entry, HotKeyText(FontHotKeyKind, entry)), so nothing from the document ever appears in the list. The font side is already correct. Only the string being drawn needs to change.

I'll add a small helper next to HotKeyText that returns the active document's selected text as UTF-8. It returns an empty string when there is no active doc, when HasSelection() is false, or when the selection has no items. Otherwise it takes GetRangeHeadTextW of the first selection item, which is the part of that range in its first paragraph. That keeps a multi-paragraph selection from turning into a huge or multi-line preview. The result is trimmed with TrimBlanks, which means including foundation/TextHelpers.h. While I'm in the include block, I'll move the foundation includes ahead of model/ to keep it ordered. If the trimmed text is empty, for example a selection of only blanks, the item falls back to the name plus hotkey, so no entry is ever drawn blank.

With a selection, the hotkey hint is no longer shown, which is a deliberate trade-off. I only touch the font-name case. The size combo and the others keep their current text. A test should select text in a document, draw a font-name item, and check that the selected text is drawn. It should also cover no selection and a whitespace-only selection falling back to the name. That test probably needs a drawing hook to observe the text, and wiring one up still needs a look.